Several test suites that build on the shared profile-store fixture trip the project's naming and shadowing checks. The fixture's temporary-directory member has a short, generic name that clashes with local names, and the name-generator lambdas in the parameterised device tests use a parameter name that probably shadows another declaration. The result is noisy diagnostics that would block turning those checks into errors. I want these test files to build cleanly under the stricter checks. Test behaviour, test names and the directories the tests use must not change.

Every fixture derived from ProfileStoreFixture reaches the per-test temporary directory through an inherited member called `temp`. It uses that member to point NEPHODAR_PIPE_DIR at a pipes folder, write the Template.txt under program/Templates, build the serial link path ttyQ7, and pass the program directory to EngineRun. `temp` is a plain word that is easy to reuse for a local variable or a parameter somewhere in a test body or a helper. Because it is an unmarked data member, a shadowing check fires whenever that happens, and a naming rule for members probably flags it as well.

The fix I am choosing is to rename the member in the base fixture so it follows the trailing-underscore convention for data members, then update every derived fixture and test that uses it. I could rename the clashing locals one by one instead. That would only treat the symptoms. The member would stay unmarked, and the next test that picks a natural local name would hit the same warning. Renaming at the source settles it once. This is a compile-time rename with no behaviour change. The paths passed to `path()` stay exactly the same ("pipes", "program", "ttyQ7", "program/Templates/Template.txt"), so every test keeps using the same directory layout.

The rename spreads beyond this file. The measurement CLI fixture, the working-table hold fixture (including its permission changes on the root and the "config" tree), the work-form fixture and the chart fixture all use the member directly, so each needs the same update. The base fixture's declaration and any internal uses, such as openDefault or copyProgramFolders, probably also refer to it and must change in the same step, or nothing compiles. I still need to check the whole tree for any other file using the old name, since any one I miss would stop the build.

The second issue is in the two INSTANTIATE_TEST_SUITE_P calls in this file, for DeviceGone and DeviceTalk. Their name-generator lambdas take a parameter named `info`, which probably shadows a declaration of that name visible at namespace scope. I will rename it to something more specific. The generated test names must stay the same: the line name followed by "Killed" or "Frozen" for DeviceGone, and the line name followed by "82" or "Old" for DeviceTalk. Anyone filtering tests by those names should not notice the change. The longer parameter name pushes the DeviceGone conditional past the line limit, so I will let the formatter wrap it.

There are no edge cases in the logic, because no expression changes meaning. The only risk is a use site that the rename misses, or a local that would now capture the new member name instead. A full rebuild of every test target catches the first. A quick search for locals with the new name rules out the second.

No new test is needed. The existing suites already pin down the behaviour, so the check is that they still pass and still report the same names: DeviceGone and DeviceTalk with their four combinations each, plus the CLI, hold, work-form and chart suites. The build should also come out free of the shadowing and naming diagnostics in these files.